Clicking a file in the file view does not reliably describe and preview it. In the large icon, small icon, list and thumbnail modes, a plain click on a file leaves the preview and the caption empty, as if nothing had been clicked. Only the details mode works. A click on a file should show its comment, preview and caption, and make it the current file in every view mode. A Ctrl-click that takes the file out of the selection should clear the description. Users switch between modes and expect the same behaviour in each.

CTessaryView::OnItemClicked decides whether a click describes a file by asking the selection model whether the whole row is selected, through isRowSelected(row, QModelIndex()). That fits the details mode, where a click selects every column of the row. In the icon and list modes, though, the view selects only the row's first cell. isRowSelected then returns false, and the click falls through to ClearCurrent. So a plain click behaves like a Ctrl-click that deselects the file, and the preview, caption and current index never update.

The simplest fix is to ask about the one cell that every mode selects: isSelected(Model()->index(row, 0)). Column 0 is selected in all five modes, so the check means the same thing everywhere. I could instead force whole-row selection in the icon modes, but that means changing the selection behaviour of several views and may have side effects. Looking at one cell keeps the change in one condition. The guard for row >= 0 stays, so a click on empty space still clears. The "already shown" shortcut (row equals CurrentIndex and m_strShownPath matches) also stays, so a second click on the same file keeps it described.

The existing test only drives the click handler directly, so it never sees the real selection model. The new test loops over VIEW_MODE_LARGE_ICONS, VIEW_MODE_SMALL_ICONS, VIEW_MODE_LIST, VIEW_MODE_DETAILS and VIEW_MODE_THUMBNAILS. For each mode it shows and sizes the view, then uses QTest to click on the visual rect of a file's first cell. That needs the QTest include. A check that the cell centre lies inside the viewport keeps the click from missing silently. In each mode the test expects that clicking p.png sets previewed, caption and m_nCurIndex. Clicking a.dwg should switch the preview. A Ctrl-click on a.dwg should empty both the preview and the caption.